The recording summary's length in seconds drifts from the real length of the recorded audio, especially on long takes delivered in many small chunks. The summary should report the length exactly as the audio actually captured implies, to the three decimals it displays.

Today `Summary()` prints `FinalLengthMs() / 1000.0` with three decimals. That value is copied from `lngRecMS_` at `Stop`. `EncodeRecorded` builds `lngRecMS_` by adding each chunk's duration and rounding the sum to a whole millisecond with `nearbyint`. Every chunk whose duration is not a whole millisecond can add up to half a millisecond of error, and over many chunks this adds up. The third decimal shown therefore cannot be trusted.

I will keep `lngRecMS_` as it is, since it probably still drives the live display. Next to it I will count `recordedBytes_`, reset it in `Start`, and at `Stop` derive `finalSeconds_` from bytes over `lngBytesPerSec_` before that rate is zeroed. `FinalLengthMs` becomes `FinalSeconds`, and its callers need updating. The case where `Stop` runs while `lngBytesPerSec_` is still zero needs a look, because the division could give NaN. A test should feed many odd-sized chunks and check that the summary length equals total bytes divided by bytes per second, to three decimals.